The operator dialogs need the normal arrow pointer even while the busy cursor is up, and today that is done by a second, private copy of the busy-cursor wrapper. I want one shared scoped cursor that any shape can use, so the two cannot drift apart.

The header's BusyCursor sets Qt::WaitCursor as the application's override cursor in its constructor and restores it in its destructor. Copying is deleted. The operator dialog code keeps its own OperatorCursor in an anonymous namespace. It is the same class except that it sets Qt::ArrowCursor, and RunBox and chooseFile use it. That is duplicated lifetime logic, and a fix to one copy would not reach the other. I will make the header hold a general OverrideCursor that takes a Qt::CursorShape. Its constructor is explicit so a bare shape cannot convert silently. BusyCursor becomes a final subclass that passes Qt::WaitCursor, so current callers keep working without edits.

The dialog file then includes the header, drops OperatorCursor and constructs OverrideCursor(Qt::ArrowCursor) inside RunBox and chooseFile. Qt keeps override cursors on a stack, so nesting the arrow inside a busy cursor restores the wait cursor once the dialog closes. A test should check that the override stack returns to its starting state after nested scopes, and that QGuiApplication::overrideCursor() reports the arrow while the dialog is open.